The forms renderer can only show grey pictures, so colour status icons in Picture controls and thumbnails lose their colour. A form's icon never reaches its title bar or taskbar button. Forms loaded without an owner form also get no owner, even after the program sets its hidden application window, so re-parenting into a host fails. Group boxes and themed option and check buttons inside them show a background that does not match the form. Colour pictures should show in colour, form icons should appear, unowned forms should be owned by the application window, and frames should blend with their form.

At present `GreyDib` only knows 8-bit grey rows with a 256-entry grey palette. Every status picture and thumbnail goes through `fullRangeGrey` first, which calls `image.at(x, y)` and scales the result against `maxValue()`. `DisplayImage` can now hold 32-bit BGRX colour, where `at` returns 0x00RRGGBB and `maxValue` returns 255. Pushed through that path, a colour status icon would be clamped to 255 and painted as a flat grey. The drawing type has to carry a bit depth.

I'll rename it to `ScreenDib` and give it a `bitCount`. `assignGrey` keeps the old padded 8-bit path, and the ImageView branch still uses it, because `screenImage()` is already windowed grey. The ImageView model now refuses non-grey pictures anyway. A new `assign(const DisplayImage&)` handles both cases. Grey pictures fold in the old full-range mapping, so `fullRangeGrey` goes away. Colour pictures are copied row by row from `image.stride` into packed rows of `width * 4`, which need no padding. In `draw`, the palette and `biClrUsed` are filled only when `bitCount == 8`, and `biBitCount` comes from the field. I prefer this to converting colour to grey or building a separate colour type, because the Picture control and the thumbnail code can then call one method.

Form icons need an `HICON`, and nothing in the renderer sends `WM_SETICON` today. `makeIcon` draws the picture into a compatible bitmap of the system icon size. It fills the colour bitmap black first, so the letterbox bars from `fitInside` are black, and it fills the mask black so the whole icon is opaque. `CreateIconIndirect` copies both bitmaps, so I can delete them straight away. `applyIcon` runs on creation and on `FormProp::Icon`, and it sends null icons when the picture is missing or invalid. Icons handed to `WM_SETICON` stay owned by the caller, so `FormWindow` has to keep them. It destroys the previous pair only after the new ones are set, and destroys the last pair in its destructor. Because it now owns handles, I'll delete its copy operations so a stray copy can't destroy them twice. It lives behind a unique_ptr, so moves aren't needed.

For the owner, when there is no loaded owner form the `FormProp::Owner` case will fall back to `form.forms().applicationWindow()` rather than 0. When the program never sets that window it is still 0, so nothing changes in that case. The cast moves outside the conditional because both branches are now the same handle type. Whether the initial creation path also picks the application window as owner still needs a look, probably where the window is created.

Backgrounds come next. Themed buttons draw their parent's background by sending `WM_PRINTCLIENT` to it. The form handles only `WM_ERASEBKGND`, so I'll let `WM_PRINTCLIENT` fall into the same fill. The group box paints only its line and caption, and its inside can come out in the system colour. In `childProc`, a `ControlKind::Frame` will answer `WM_ERASEBKGND` by filling its client rect with `brush(control->backColor())` and return 1. Other kinds keep the default.

The new gallery end-to-end test is where this should be pinned down. It should show a colour status picture in colour, a grey ramp still running black to white, and a frame whose inside matches the form's back colour behind option and check buttons. It should show a form icon on the title bar, and check that `GetWindow(form, GW_OWNER)` returns the application window for a form without an owner. Changing the icon at run time should replace it without leaking handles, and clearing it should remove it.